The CreateFileW call in ReadFileUpTo sits on a line longer than the wrapping width the rest of the code keeps to, and other files have the same problem. The call should be rewrapped to fit, with its behaviour unchanged, so the code reads consistently.

Today ReadFileUpTo opens the file through CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The first line of that call runs well past the width the surrounding code keeps to. The fix is purely cosmetic. I break the arguments after GENERIC_READ, keep the sharing flags, null security attributes and OPEN_EXISTING together on the next line, and put the attributes and template handle on the last. All continuation lines stay aligned under the opening parenthesis. I am not touching the comment, the argument order or the values, so behaviour cannot shift.

I considered pulling the widened path into a local first to shorten the line. That would change more than the layout needs, so I stay with rewrapping. The same rewrap applies to the long lines in the bitmap decoding file, the Le32 loop, the rows calculation and the LoadImageW call, again without touching logic. No new test is needed. It is probably worth running a formatter check so the width stays enforced.